The page can now colour points by order of magnitude and show a single plane, but the plain reference renderer only draws every plane lit green by brightness. Tests, and a standalone picture-writing tool, need plain references for these choices too.

Today this test file defines its own PlainWindow, an Fl_Gl_Window whose draw() calls drawPlainly with a volume pointer and an OrbitCamera starting at kInitialCamera. Because the window lives here, nothing else can reuse it. I want a small program that steps the run, draws the plain frame for a chosen plane and colouring, and writes a PPM, and it needs exactly this window plus a choice field. Rather than copy the class, I will move it into the plain renderer header, which now pulls in Fl_Gl_Window.H. There it gains a PlainChoice and passes it through to drawPlainly, and this local definition goes away.

The default PlainChoice, with onlyPlane at -1 and magnitude false, keeps drawPlainly's existing every-plane, green-by-brightness path, so the tests that use PlainWindow here should see the same pixels. I still need to confirm that the moved class keeps the volume and camera members under the same names and the same kInitialCamera default. Tests should pin down that magnitude colouring and single-plane pictures match the page pixel for pixel.